The relaxed graph's layer-0 build keeps a cache of per-action counts of static preconditions, plus a key, a sort and invalidation rules, only to skip walking facts no action adds or deletes. This is a lot of fragile state for a shortcut. I want layer 0 built plainly from all of the state's facts, with the same actions in the same order, so the code is easier to trust and maintain.

Today `build` calls `refreshStaticCounts(s.stcod, last)` first. That function compares a word-by-word key of the state's static facts up to `last` against `staticKey_`. When the key changes, it refills `staticCount_`, which is an int16 per kept action, and `staticOnly_`. The walk then touches only the non-static facts and seeds each counter from that count. Because it skips facts, the walk no longer meets preconditions in ascending order, so when `staticUsed_` is set it has to sort layer 0 by `maxPre_` through `layerZero_`. `refreshLiveLists` must also reset all of this. Each of these pieces is a place where layer 0 can quietly differ from a full walk. The int16 counter is another small risk.

I'd rather drop the whole mechanism than patch it. I'll remove `staticFacts_` and its setup in the constructor, the tail of `refreshLiveLists`, `refreshStaticCounts`, the members and `<bit>`. Then `build` walks every fact of the state in ascending code, so layer 0 comes out in the order its last precondition arrives, without any sort. A test should check that the layer-0 actions and their order, and the heuristic values, stay the same across states whose static facts differ and after the live lists are rebuilt.